The Targa reader trusts whatever sizes a file claims. A short or corrupt file may be partly decoded and padded, or cause a large allocation, and a failed decode may leave an earlier image's pixels and dimensions behind. Files from disk should be checked and refused cleanly.

Today the header only says that decode turns a whole in-memory file image into top-row-first pixels, that load and the fuzzer share it, and that release frees pixels. It promises nothing about untrusted input or about the state left after a failure. I want it to state a firm contract. Every size taken from the file is checked against the bytes actually present before any allocation or read. A file that cannot fill the whole picture is refused rather than padded, because padding hides corruption. Decode also replaces any image already held, and on false it leaves no pixels and width, height and bitsPerPixel at 0.

The decoding body probably lives in another file, and it still needs a look to make sure it does all of this. Decode should reset its state first. Width times height times bytes per pixel needs an overflow-aware comparison against the remaining size. Type 10 run-length packets must not run past the data or past the end of the picture. Tests should check that a truncated type 2 file and a short run-length stream both return false with zeroed fields, and that release then returns false. A good decode followed by a bad one should leave nothing of the first image. The fuzzer exercises decode directly, so these guarantees should hold for any byte sequence.